The asset generator's tests check the slope masks against turn, fill and edge tables that belong to the generator itself. The game uses those masks alongside the tile world's own shape tables, so the two can drift apart without any test noticing. The sound test parses WAV headers by hand and only covers effects; the background music is not checked at all. The tests should verify generated assets against the tables and readers the engine actually uses. Effects should also be bounded in length, and music tracks should be checked for channel count, loop length and file size.

Today the slope test loads slopesMask.png and a second 128 by 128 mask. It counts solid pixels per code and checks that a quarter turn clockwise, mapping (x, y) to (15 - y, x), lands on the code given by assetgen::kSlopeTurns[s][1]. It checks the four full edges against the bits in kSlopeEdges and the fill fraction against kSlopeFill within 0.12. All three tables live in the generator's slopes header. The weakness is that they restate facts the tile world already owns. A test that compares generated pictures with a private copy only proves the pictures match that copy, not the game.

So I'll point the test at terra's shape header. The loop bound becomes terra::slopeShapeCount. The turn lookup becomes terra::rotatedShape(s * 4 + 1), which reads as a flat index of shape times four plus turn count. I should confirm that is how the terra table is indexed. The edge checks become shapeFullTop, shapeFullRight, shapeFullBottom and shapeFullLeft, and the fill check uses shapeFill. Once nothing in the test reads kSlopeTurns, kSlopeFill or kSlopeEdges, I drop those declarations from the generator header. I also rewrite its comment to say codes turn by the tile world's table. kSlopeCodes and the per-code coverage stay, because the generator still draws from them. The definitions of the dropped tables, and any generator code that rotated with kSlopeTurns, still need a look so the build doesn't break. The generator should probably rotate through terra as well. The byte-for-byte regeneration test will catch any drift in output.

One edge case: the test now assumes terra::slopeShapeCount matches the 48 codes the sheet holds. The mask's height check of at least 96 only covers the sheet the way it already did. If terra's count differs, solid() may index past the sheet, so I'd want those counts to agree.

For sounds, the current test decodes the RIFF header with hand-written u16 and u32 lambdas at fixed offsets. It demands exactly a 16-byte fmt chunk followed directly by data, because the game's WAV reader stopped at other chunks. It doesn't use that reader, though. Using amb::Wave and amb::Vorbis means the test accepts exactly what the engine can open. That covers the "only fmt and data" concern through isOpen() rather than duplicating the parser. It also makes checking music possible without writing an Ogg parser in the test.

For each effect the test should pin down several things. It must open, be mono and be 16-bit. Its length, which I take to be in sample frames, must exceed sampleRate / 50, a fiftieth of a second, so it isn't nearly empty. It must stay under three seconds. Effects are played positionally, which is why mono matters. For each .ogg under bgm, non-recursively, the test should check that it opens and is mono. Its duration, length over sampleRate, must lie between 20 and 40 seconds inclusive, since tracks are streamed and restarted on end. The file must stay under 300 KiB. Both loops should require at least one file, so an empty or misnamed directory fails rather than passing vacuously.

The test file then includes image.h, terra/slopeShape.h, sound/vorbis.h and sound/wave.h. The using declaration for kSlopeCodes goes away. The test target probably now has to link the terra and sound libraries, and the CMake setup needs checking for that. The readAll helper may still be used by the regeneration test, so I'll leave it.